Clang's thread-safety analysis cannot check how this code uses its locks. The standard mutexes and std::lock_guard carry no annotations, so the analysis never learns which lock protects which member. The agent's socket lock and the other locks across the project should move to annotated locking. Then a field touched without its lock becomes a compile-time warning.

Right now CSecretAgent takes m_SocketLock with a std::lock_guard<std::mutex> in three places. In Run it publishes m_CurrentSocket. In CloseConnection it shuts down and closes a socket. In StopWorkingNow it checks m_CurrentSocket against kInvalidSocket and calls Shutdown with SD_BOTH. The behaviour is correct, but std::lock_guard is not a scoped capability, so the analysis cannot see these scopes holding anything. The sync header is gaining an annotated Lock and a Locked guard, and in this file I only swap the three guards for platform::Locked. I keep the lock calls annotated instead of reaching for std::scoped_lock, because the standard types carry no annotations.

For the analysis to see the lock, m_SocketLock's declaration in the class header has to become a platform::Lock, which I still need to check. That is also the place to mark m_CurrentSocket GUARDED_BY(m_SocketLock). The locking semantics stay the same: Locked locks in its constructor and unlocks in its destructor. No new runtime test is needed. The check is a clang build with -Wthread-safety that produces no warnings for these accesses.